The drawing state that the frame hands to the tools has two gaps. When "Keine Füllung" is checked, the fill kind chosen in the list is lost. The frame's paper colour is not passed on at all. The fill bucket needs the chosen pattern even while "no fill" is on. The eraser needs the frame's paper colour, which the pipette may have set apart from the document's own.

Today DrawAttributes collapses two inputs into one BrushStyle. If TBNoFill is checked it becomes bsClear; otherwise it is the CBFillKind index, clamped at 0. A tool that always fills, such as the bucket, cannot tell which pattern the user picked once "no fill" is on. The paper colour shown in panPaperColor never reaches the tools. I don't want to change BrushStyle's meaning, because probably ApplyDrawAttributes and the figure tools rely on bsClear there. So I'm keeping it as it is and adding TToolAttributes::FillKind, which carries the list choice on its own. BrushStyle is then derived from FillKind.

I'm also adding PaperColor, read from panPaperColor. Both new fields default to values matching the existing ones (bsSolid and clWhite), so hosts that fill in attributes manually stay consistent. A test should check that with "no fill" checked, BrushStyle is bsClear while FillKind keeps the chosen pattern. It should also check that a pipette-set paper colour shows up in PaperColor.